The unit picture drawing code still lives under a header named after the old TA-specific picture module, and its bitmap-saving helper uses a capitalised name that breaks the project's lowercase function naming. Rename both for consistency so call sites such as MainWindow read cleanly.

MainWindow pulls in the unit picture code through pictures/core/taunitpic.h. In buildTileView, the save action takes m_view->pictureAreaImage(tile) and passes it to SaveBitmapFile together with the chosen path and an error string. On failure it shows MessageBox::warning; on success it reports the path through showWritten. The header name ties the drawing code to an older naming scheme, and SaveBitmapFile is capitalised unlike the camelCase free functions used elsewhere in the project. I am renaming the header to unitpicturedrawer.h and the function to saveBitmapFile, keeping the same signature and behaviour.

Plain renames are enough. A forwarding alias under the old name would only leave the inconsistency in place. Every other file that includes the old header or calls the old name needs updating, and the build files probably list the header too, so those need checking. Nothing changes at runtime, so a test only has to confirm that saving a tile image still writes the file and still reports the error on failure.